A clean file of highly charged ion measurements, from 1+ to 50+ at 1e-8 down to a few 1e-12, draws false uncertainty-outlier warnings. Ions of 3+ and more are measured far more precisely than singly and doubly charged ones. Today they are mixed into the low-charge median, so correct data gets flagged.

Right now `highly_charged` is 10, so when a block is too small for its own median, ions below 10+ are compared against the file's singly-and-low median. The 1e-8 to 1e-10 picture in the comment is true of on-line Penning traps, but those only measure 1+ and 2+. Anything from 3+ up comes from an electron-beam ion source or is a bare light ion in a cryogenic trap, measured at 1e-10 to a few 1e-12. A 5+ or 8+ ion at 1e-11 is then judged against 1e-8-class measurements and reported as a misplaced digit. The 187Os 29+ case is the same kind of problem: a single ion alone in its block, set against a median from far worse measurements. I'm moving the boundary to 3. I'm not adding a third regime, because two regimes match how the traps actually split.

The message text has to follow the new boundary. "singly and low" versus "highly" charged becomes "singly and doubly charged ions" versus "ions of charge 3+ and more", and the comment in RelativeUncertainties now speaks of singly and doubly charged ions too. The test is a highly-charged data file covering 1+ to 50+ that must give no finding, not even with -v. A second check strips the fifth-value uncertainties from that file and expects exactly three correction-uncertainty warnings and nothing else. That pins down that the regime change alone silences the outlier warnings.